The ledger's solo backtest triggers stops only on each bar's single price. A stop loss or take profit that the bar's range reached intrabar, or that the open gapped past, goes unnoticed until some later bar's price crosses it. An entry signal against an open position is ignored, and the position is never reversed.

I want solo to accept open, high and low bars. With them, stops should trigger on the bar's range and fill at the open when it gaps past the level. I also want the caller to choose which stop fills when one bar reaches both, and whether an opposite entry reverses the position. Without bars, results must stay exactly as they are today.

Today solo takes from_signals' own parameters plus one keyword-only `histories`, which sits at index `a_count`. The function def declares `a_count + 1` parameters. `run_with` builds a `bar_loop` over the solo reads with the close-only stop rule built into the loop. It checks four arrays (close, entries, exits, prices) and then runs block by block with the lock released. Nothing in the entry point knows about bar ranges. The loop has no way to be told to trigger stops on open, high and low, and no way to fill a gap at the open.

The loop is generic over its policies, so the cleanest way in is a new `Trigger` template parameter on `bar_loop`. It defaults to `rules::close_only`, which leaves every other user of the loop unaffected. `run` already dispatches on element types through `with_element_types`. Inside that lambda I branch once on whether bars were given, and call `run_with` with either `bar_trigger` or `rules::close_only`. The close-only path then compiles to the same loop as before and stays bit-exact. A runtime flag checked in the hot loop would cost every run without bars, which is why I would rather not use one. `bar_trigger` carries views of open, high, low and close. `bars.trigger` also notes whether all four are float64, probably so the trigger can take a faster path. `Trigger::intrabar` says whether `run_with` must build it from the bars.

The pair entry point needs the same keywords, so the keyword parameters belong in a shared header rather than being spelled out twice. The shared header holds the enum `k_histories`, `k_open`, `k_high`, `k_low`, `k_both_hit`, `k_opposite_entry`, `k_count`, the `keyword_parameters` array and a `BARS_DOC` docstring fragment. `a_histories` becomes `a_count + k_histories`. The function def's parameter count becomes `params.size()`, and its keyword-only count becomes `k_count` instead of the hard-coded 1. The docstring signature has to list the new keywords with their defaults: open, high and low default to None, both_hit to 'stop_loss', and opposite_entry to 'ignore'.

Edge cases deserve care. The bars must be given all three or none. Each must be shaped like close and must be a finite, positive price. Low must be at most min(open, close) and high at least max(open, close). The shape check runs in `take_bars` right after `take_arrays`. The value checks join the existing `value_checks`: the array grows to `4 + bar_arrays::n_checks` entries, and `add_checks` fills in null entries when no bars were given, so the count stays fixed. The high and low rules need both open and close, which is why those entries carry pointers to both. `both_hit` and `opposite_entry` are strings that `read_choices` turns into `s.take_profit_first` and `s.reverse`. It must raise on any other value. It also has to run after `blocks.prepare`, which fills in `s` first.

Other places need work too. `bar_loop` itself needs the trigger member and the intrabar stop logic: gap fills, range fills, trailing stops following high or low, and callbacks seeing close. The reverse path needs a 'reverse' exit reason in EXIT_REASONS. The pair module needs the matching changes, plus its own rule for reversing on the spread's sign.

Tests should pin down four things. First, without bars every output matches the current results exactly, including histories. Second, a stop whose level the range reaches fills at the level, and a gap past it fills at the open. Third, 'take_profit' versus 'stop_loss' decides the bar that touches both levels. Fourth, 'reverse' closes with reason 'reverse' and enters the opposite direction on the same bar. Validation tests should cover passing only some of the bars, a wrong shape, high below close, a non-positive or non-finite value, and an unknown choice string.